When `TrackingStream::end` fails, it only returns false. A caller cannot tell invalid limits apart from a request that no motion within the limits can meet. The other profile builders are moving to a result that says why a plan failed. The stream's end-of-motion call should report the reason in the same way, while callers that only need a yes or no keep working.

Today `end` flushes the pending positions-only sample, sets `ending_`, and returns whatever `restAt` returns. `restAt` builds a profiled segment and calls `planAxesTogether`. It returns false if that call fails and true otherwise, including the case where the axes are already at rest at s.q (longest <= 0, nothing pushed). The bool loses the reason. `planAxesTogether` now returns a `ProfileResult`, so I can pass its status straight through instead of collapsing it.

I'll change `end` and `restAt` to return `ProfileResult`. Any failure from `planAxesTogether` is returned unchanged. Both the already-at-rest path and the pushed-segment path return `ProfileStatus::Ok`. `ProfileResult` still converts to bool, so existing callers that test truthiness keep compiling. Probably only InvalidInput can occur here, because the rest target needs no particular duration; the header comments will say that. On failure nothing is queued and the stream stops where the queued samples end. A test should check that invalid limits give InvalidInput and that an end at the current tail gives Ok with nothing pushed.